The status page wraps every numeric count cell in a no-wrap span, even though a bare number is one word and cannot break. That makes every row's markup heavier than it needs to be. The count cells should carry only the number, and the page must still never wrap CNPJs, dates or counts. Separately, the status code brings in all of `status_text` at once, which hides which helpers each file actually relies on; those imports should be explicit.

In `AppendRow`, the `number` lambda opens a cell with class "n", or "n z" for zero, and then appends `Whole(std::to_string(n))`. `Whole` is also used around the day text and the "(há N dias)" suffix, so it is probably the no-wrap wrapper. A count is a single run of digits, so the wrapper adds nothing there. I will emit the digits straight after the cell tag, and fold a literal "0" into the zero branch. Counts are probably never negative, but that is worth confirming, since a leading minus sign is the one character that might change the wrapping picture. The date and "há" text keep `Whole`, because they contain spaces.

Both status files start with `using namespace status_text`. In this one it sits inside an anonymous namespace, so I will replace it with using-declarations for exactly the names each file uses. This file needs `Plural` and `OwnReceipt`; the table file needs `LightName`. Any name I miss will then fail to compile instead of resolving silently. The browser test counts the checked no-wrap elements in `data-checked`, so its lower bound drops from 200 to 130. It must still report no `data-wrapped` and the same widths, which pins down that removing the spans causes no wrapping.